Deciding whether a menu can be burned onto the disc in the drive returns a three-way verdict (burn, blank first, refuse) and passes its explanation back through an out-parameter string. Every caller has to carry a scratch string and switch over all three cases. That string means two unrelated things: the reason for a refusal, or the question to ask before erasing. A refusal should come back the way other failing steps in the project do, as a failure that carries its message. The erase question should be something callers ask for separately. The messages users see must stay the same.

Today `OpticalMedium::verdictFor(qint64, QString *reason)` returns `Verdict::Burn`, `BlankFirst` or `Refuse`. For `Refuse` it writes the explanation into `*reason`. For `BlankFirst` it writes a question about what erasing loses, and for `Burn` it clears the string. The GUI's `MediaOutput::burn` and the command line's `MediaCommands::burn` each declare a `QString reason` and switch over all three values. That is a lot of ceremony, and one string does two jobs. It is an error message in one branch and a confirmation prompt in another. The project already has `StepValue`, which carries a value or an error, and `DiscBurn::medium` and `IsoImage::printSize` already return it. Refusing is just a failed step, so it belongs there, not in the enum.

I'll make `verdictFor` return `StepValue<Verdict>` and drop `Refuse` from the enum, leaving `Burn` and `BlankFirst`. The refusal cases build failures with the same translated texts in the same order as before: missing disc, ROM type, closed non-rewritable disc, then the image larger than the room. The erase question moves into its own `erasingQuestion()`. It only needs the type and `dataBytes` and has nothing to do with the image size.

I also considered keeping the three-value enum and adding a message field to the result. That would leave a state the type can't rule out, such as a "refused" value with no error. Folding `Refuse` into the failure case removes it. Returning the question from `verdictFor` as a second member was another option, but then the value would again carry text that only matters for one verdict.

Whether a disc must be blanked first is now needed in a single spot. I still want it named, so I'll pull it into a private `mustBlankFirst()` that keeps the comment about rewritable discs being written from their start. It is true when the state is not `Blank` and the disc is rewritable. That same flag still picks `wholeSectors` over `freeSectors` as the room. Edge cases stay where they were. A closed rewritable disc is not refused, so it goes on to blank-first. A missing disc is checked before type. A disc too small even after blanking is refused before any question is asked.

Both callers become two steps. If the verdict fails, show or print `verdict.error` and stop. If it is `BlankFirst`, ask, or on the command line print, `erasingQuestion()` and set `options.blank`. The command line still requires `--blank` and keeps its "Nothing was written" line. The header needs to include `core/model/StepResult.h`.

In the tests, the data table's verdict column can no longer hold `Verdict::Refuse`. I'll add a file-level constant `refused = -1` for refused rows, so the table still reads as one column, and compare `told.ok ? int(told.value) : refused`. The reason column then checks `told.error` on failure, `erasingQuestion()` for `BlankFirst`, and an empty string for `Burn`. That pins every message exactly as before, including the blank-first text for the CD-RW row. The burn-back test checks `.value` is `BlankFirst` on an appendable medium. The too-small test asserts the verdict fails and that its error starts with "The menu needs 2.".